Several test files each carry their own private copies of small file helpers: writing bytes or lines to a path, reading a file back, listing a folder's entries including hidden ones, and locating the shipped data folder. The copies differ slightly in name and behaviour and drift apart over time. I want these test files to use one shared set of helpers instead of their own copies. Every test should keep checking exactly what it checks today, and each helper should be fixed or changed in a single place.

This file defines its own local `Entradas(carpeta)`. It lists every entry of a folder with `QDir::AllEntries | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, sorts the result and returns it. The test that checks the common folder ends up holding only `Kelvan.lck` and `Kelvan.rom` calls it. So does the test that drops a symlinked `.Kelvan.rom.tmp` into another folder and then expects only `Kelvan.sye` to vanish from the listing. The same file already uses `EscribirBytes` and `LeerBytes`, which probably come from the shared helper header. The other test files still have their own `Escribir`, `Leer` and `CarpetaDatos` copies, which is the duplication to remove.

My plan is to delete the local `Entradas` and call the shared `EntradasDeCarpeta` at all three sites. I won't keep a thin local wrapper, since that just brings the duplication back. The shared version has to keep the same semantics: hidden and system entries are included, `.` and `..` are excluded, and the result is sorted. If it did not sort, or skipped hidden entries, the dotfile symlink check would silently change. I still need to look at its definition to confirm this.

In the other files, `Escribir` with bytes becomes `EscribirBytes` and `Leer` becomes `LeerBytes`. One file's old `Leer` returned `<missing>` for a file it could not open, so comparisons that relied on that need a check. The line-writing variant becomes `EscribirLineas`, and `CarpetaDatos()` + "LNG" becomes `DirectorioDatos()` + "/LNG". That spot needs care: the old helper ended in a slash, so the new call supplies the separator itself. Files that lack the include get `ayuda_archivos.h`. No new test is needed. The existing assertions on exact folder contents and file bytes should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.